GUI tests that drive a file chooser can hang forever. This happens when the answer doesn't close the dialog, for example when the chooser does not take a file name. The test then sits with a modal dialog open. Several tests also copy the same "type the name and accept" code, and one still uses selectFile, which a focused name field ignores. I want one shared way to answer a chooser like a user would. I also want any dialog left open after its answer to fail the test and be closed rather than stall it.

Right now whenModalOf finds the awaited modal and calls the handler, and then it is done. If the handler's accept doesn't actually dismiss the dialog, nothing ever closes it. A QFileDialog can refuse a name it doesn't like, and then the test blocks inside exec. The fix is a guard after handle(modal). I add a QTimer::singleShot for watch.timeoutMs, parented to the modal, with a QPointer to it. When the timer fires and the dialog is still visible, it calls QTest::qFail with "the %1 was still open after its answer" and closes the dialog. The guard has to skip the case where the dialog is gone or hidden. It also skips firing when the test function or data row has moved on, using the same function/row capture that the existing checks rely on, so a late timer can't blame a different test.

Next is the duplicated answering code. Three call sites set fileNameEdit and call QDialog::accept by hand. The Extract Model test still uses selectFile, which a focused name field ignores. I'll put this in a shared typeFileName helper in the support header (this needs QFileDialog and QLineEdit includes) and switch every caller to it. The photolithography loop should probably move to answerBox with the dialog's title while I'm there. A test should show that an answer that leaves the dialog open fails instead of hanging, and that typed names really reach the caller.